The menu import should keep the allergens entered at the desk. Today they are lost whenever the same meal is imported again. The import should also leave no allergen rows without a meal. The schema upgrade must create and extend the `jidlo` table, which other programs of the family also keep. It must add only the columns this program needs and never retype or re-index that table under them.

The import now writes `jidlo` and `jidloalergeny`, so both have to go into the program's table list and take part in the upgrade. `CollectTableChanges` runs `CompareTable` against the reference table built in `ttmp`. `CompareTable` emits ADD for missing columns. It emits a redefinition for any column that is not `SameColumn`, and it rebuilds indexes whenever the index rows differ. For `jidlo`, which other programs keep too, that would rewrite their column types and indexes. So I give `CompareTable` an `addOnly` flag, defaulted to false so existing callers keep their behaviour. When it is set, it skips every existing column and short-circuits the index comparison, including the case where the actual table has no indexes at all.

I keep the decision of which tables are treated this way out of `CompareTable`: the caller passes whether the table is listed in the new shared list. A test should check that a table compared with the flag set yields only ADD clauses, even when the types and indexes differ.